The per-bus device counts in BUILD_DDM_TOPOL_POINTERS leave out two-port components. Each two-port has a terminal at its origin bus and one at its extremity bus, and both should count as devices on those buses. Until they do, the counts those buses report are too low.

BUILD_DDM_TOPOL_POINTERS walks the components k, increments NBDEVBUS at each one's bus, and files k under that bus's subnet in SUBNETCOMP. It then moves on to shunts. Two-ports are never visited, so a bus that only touches a two-port ends up with a zero device count. The mismatch code now adds two-port currents at both ends by scanning every two-port with mis.holds, not through SUBNETCOMP. That means the two-ports need to show up in NBDEVBUS but not in any subnet list.

I'll add a separate loop over t from 1 to NBTWOP that increments NBDEVBUS[TWOPORIG[t]] and NBDEVBUS[TWOPEXTR[t]] and leaves SUBNETCOMP untouched. Filing them under a subnet instead would make any code that walks SUBNETCOMP treat them as single-bus injectors, which would be wrong. The two ends can lie in different subnets, and a two-port whose ends share a bus gets counted twice there. I still need to check whether other code assumes NBDEVBUS equals the subnet entries. A test should confirm that both terminal buses have their counts raised by one per two-port and that NBSUBNETCOMP stays the same.